The test host's support header puts the seed, the rights list and the in-memory database factory all inline, so every test that includes it also pulls in the schema and SQL value headers. Tests of list windows, such as the final-account item list, also cannot hand a list to the host's real list library. They fall back on scripted list objects, and those hide how the library actually reads View1 and ViewField rows. Tests need a way to define a list as View1 and ViewField rows, and the operator's saved settings for that list must not carry over from an earlier definition.

Right now the test support header defines EveryRight, SeedTestHost and NewTestDatabase inline. EveryRight builds a static vector holding 10 to 25, then 496 and 507, then 1600 to 1615. SeedTestHost checks with COUNT(*) queries and fills in only what is missing: organization 1, operator 1 along with every right, the twelve 2024 periods, and three host settings under module 1, section 系统. NewTestDatabase opens an in-memory SQLite connection, creates the schema and seeds it. To do that, the header includes db/Schema.h, sql/Value.h and <string>, so every test that only wants a connection compiles all of that too.

What I need is for list tests to run against the host's own list library. The item-list test currently builds support::ListDefinition values whose field names carry "As caption" aliases, so the scripted grid can show a caption. That never exercises the real path, where the library reads View1 and ViewField rows and builds the select from them. I want the tests to describe a list as a db::ViewDefinition: an id, a name, the tables, the conditions, and ViewFieldDefinition entries. A support function then writes that definition into the database.

The new function is DefineList(conn, view). I put it in this header because every test already reaches for this header to get its database. If I kept the header-only style, it would have to include the list definitions header, so I forward-declare db::ViewDefinition in a db namespace block instead. At that point the inline bodies are the odd part out, so I move all of them into a source file too. The header then needs only <cstdint>, <memory>, <vector> and sql/Connection.h. It keeps kTestOperatorID and kTestLoginDate, and the comments on each function stay as they are. The seeding code can move over unchanged, and so can its rule of leaving existing rows alone.

DefineList replaces the list's definition instead of adding to it. It drops the existing View1 row for that id and all of its ViewField rows, then writes the new ones. If it only inserted, a second definition in the same database would either fail on the keys or leave stale fields behind. The schema's single integer keys are being tightened so they refuse NULL, so every row I write has to carry its key explicitly, and the definitions in the test do give each field an id. The comment on DefineList says it also drops the operator's stored settings for the list. Otherwise saved column widths or order from an earlier definition could reshape the grid and make a test pass or fail depending on what ran before. I still need to check which table and columns the list library uses for those settings before I write the delete.

Other pieces have to move with this. The support library's build needs the new source file. The item-list test switches to db::ViewDefinition and pulls in db/ListDefinitions.h along with the suite grid headers. Any other test that still uses support::ListDefinition probably needs the same conversion, and I should look for those before touching the scripted definitions.

The tests should pin down three things. A list defined through DefineList, when read back by the host library, shows the captions as headers with no alias tricks, and it shows the fields in order with their visibility and sort flags. Defining the same list id a second time leaves only the new fields. Settings the operator stored for that list are gone afterwards. The seeding still has to behave the same: calling SeedTestHost on an already-seeded database must add nothing.